The application's save and export paths write to whatever the chosen path names, including a pipe or device node, and can block or misbehave there. They should accept only regular files. Saving and opening a design then need an explicit statement of which file kinds are accepted, and the test suite must keep compiling and keep checking the design file's bytes.

Today writeDesignFile takes only a path and a Design. It hands the formatted bytes to a writer that follows a link, writes a device or pipe in place, and replaces a regular file. I want the window's open and save to refuse anything but a regular file. So writeDesignFile gains a FileKinds argument. I give it no default so that every caller has to choose. readDesignFile gains a FileKinds argument with FileKinds::Any as its default, which probably suits the batch tool's readers. The window passes FileKinds::RegularOnly for open, save, image, template and cut-file output.

The test designFileKeepsTheFirstLine calls writeDesignFile twice on a temporary regular file, and without a default it no longer compiles. I pass FileKinds::RegularOnly, the same as the window's save. The expected bytes stay the same: the first save yields the bare dimension line, and the second yields the updated width plus the construction line. A separate test should probably check that a pipe is refused under RegularOnly.